A report started from the Reports menu fills itself from whatever catalogue the global shared state's DBPath names at that moment. That hidden dependency forces tests to set the global before running a report, and it ties report making to that global. Reports should be made from the catalogue the caller names explicitly, and the menu should still report on the open catalogue.

Today ReportsMenu::ShowReport reads shared().DBPath and passes it to ReportMaker::make. The tests in this file show the cost. For the "gone catalogue" case, the test overwrites shared().DBPath with a missing .mde path. The server report tests also assign DBPath in init. That global state can leak between tests, and it hides what a report is actually made from. I'll give ShowReport a catalogue parameter. addTo takes a callable that returns the open catalogue, so the menu still picks it up when the entry is triggered, not when the menu is built. FrmMain passes a lambda returning shared().DBPath, so the app behaves as before while the reports code stops depending on SharedState.

In this file, the bad-report test passes folder.cataloguePath(). The missing-file test picks its catalogue based on reportMissing: the real catalogue path when the report file is deleted, otherwise a nonexistent gone.mde. Both still expect exactly one prompt. The server tests set a catalogue field on their runner to the server URI and drop the SharedState include.